The current selection range is held as loose selStart and selEnd fields on the shared module state, and anything with access to it can change them. The selection should belong to the window and view that own it. The tests should set and read it there, so the ownership the tests exercise is the ownership the code has.

Today the Rig fixture seeds the selection by writing mod.selStart and mod.selEnd directly. The cut/copy/paste/undo test does the same, and other suites read those same module fields. The selection is view state, and the other suites already show where it moves. The view exposes selection(), which has selStart and selEnd members. The fixtures offer a sel() accessor. So in this file I set window.sel to {1000, 9000} in the Rig constructor, and in the clipboard test I assign f.sel() as {10, 20}. The values stay the same, so the tests keep their meaning.

Brace assignment needs the selection type to be an aggregate, or to take two integers in that order, start then end. That still needs a look. Rig must expose sel() the way the other fixtures do, and window must be built before the constructor body runs. The clipboard test should still pin down that the buttons act on a range of frames 10 to 20 and that undo restores it.